The unit emulator can only vanish and reappear on explicit calls. It cannot act out what a real unit does when it restarts: drop off the bus, then come back a little later by itself, often in a different program (boot loader or application firmware). The upcoming connection tests need this to check loss and automatic reconnection in the window. Please add `Emulator::Restart(away, into)`, which returns at once and brings the unit back on its own after `away`, optionally switched to the given mode. Also make sure that after `Vanish()` returns, the tool's side really sees the ports gone.

Today the emulator thread polls the wake fd and, when `ports` exist, the two masters. It computes its poll timeout from the output queues' deadlines only inside the block that adds the port descriptors. With no ports, the timeout probably stays at its "wait forever" value. That is fine while nothing can happen without a wake-up, but a timed return must wake the thread with no ports open. So I move the `TimeoutMs` call out of that block. I also have `TimeoutMs` take the earliest of the command queue's deadline, the log queue's deadline and a new pending return time.

For the restart itself, the code already suggests two routes. One is a helper thread or timer that sleeps and then calls `Reappear()`. The other is letting the existing loop own the return. A separate timer would need its own lifetime handling against the destructor. It would also race with a second `Restart` or a manual `Reappear`. Keeping the return as state under `mu` (`returnAt`, `returnMode`) and checking it each turn keeps everything on one thread and one lock. Destroying the emulator before the return simply drops it, because the loop exits on `stop`. `Restart` calls `Vanish()` on the caller's thread, so the documented "vanished" hook still fires there. It then records the time and mode and wakes the loop so the new timeout is picked up.

On each turn, `ReturnIfDue` checks the time. If ports already exist, because someone called `Reappear()` early, it just clears the pending return. Otherwise it opens two fresh ptys, applies the requested mode and installs the ports. Opening can fail when the system is out of pseudo-terminals. I catch `std::system_error` and retry after a short fixed delay rather than lose the return or kill the thread. The "reappeared" hook has to run without the lock, like the vanish hook. So I copy `hooks` when either flag is set, and call reappeared before vanished. Both cannot happen in one turn, because freshly returned ports have nothing queued that could trigger a mid-answer vanish. `Reappear()` also goes through the same `EnterReturnedMode`, so an early manual return applies the restart's mode and cancels the timed one.

The second problem is `Vanish()` itself. It closes the masters under the lock, but a `poll()` already in progress still holds them open. So the tool's slave sees the hang-up only once that poll returns. A test that vanishes and then immediately checks the tool's reaction can race. I add a `turns` counter, incremented under the lock each time the poll returns. `Vanish()` records it, wakes the thread, and waits on `changed` until it moves or `stop` is set, bounded at two seconds. It must not wait when called on the emulator thread itself, for example from a hook, or it would deadlock. The `get_id` check covers that.

Some edge cases follow from this design. If the unit is already away, `Restart` runs `Vanish()`, which returns early, and then sets the return time, so the unit comes back after `away`. A second `Restart` before the return overwrites both time and mode. The header comments need updating to say which thread each hook runs on, and that hooks may call back into the emulator.

Tests should pin down several things. A restart fires "vanished" on the caller's thread and "reappeared" on the emulator thread after roughly `away`, with `UnitModel::mode` switched when `into` is given and unchanged otherwise. An early `Reappear()` applies the mode and prevents a second return. A repeated `Restart` uses the later values. Destruction before the return is clean. After `Vanish()` returns, a read on the tool's port sees the hang-up at once.